The system file reader and writer only work on a file they take over and close themselves. A caller that owns its file, for example one that writes into a temporary file and then moves it into place, cannot use them. Both should also be able to work on a file that stays with its caller. Writing many cases should also stop allocating fresh buffers for every case.

Today SystemFileReader and SystemFileWriter take a std::unique_ptr<ByteFile> and pass it to FramedFile, which owns it and resets it in close(). A caller that must keep the file, flush it, and then rename or commit it has nothing to hand over. I'll give FramedFile a second constructor taking a ByteFile&, keep an owned_ pointer next to a raw file_ pointer, and have close() flush, drop the raw pointer, and reset only owned_. The reader and writer each get a matching ByteFile& constructor. The writer's two constructors share the same header code, so I'll move it into a private write_header().

I considered a custom deleter, but a plain reference states the borrowing more clearly. While I'm here, write_case rebuilds its numbers and texts vectors, plus a string per text field, for every case. FramedFile::write_record also rebuilds its record vector each time. I'll keep all three as members and clear them instead, so their capacity is reused. Text fields are cut or padded to name_width directly through a string_view. Tests should cover several things. Writing through a borrowed file leaves it usable and flushed after close(). The destructor does not touch it again. Texts longer and shorter than name_width still come out padded or cut to exactly name_width.